Some lines in the download test sources are too long for the project's line-length limit, and the formatter flags them. Examples are the long `cmd` strings in the engine tests. The formatting should be brought in line with the formatter's rules so style checks pass and diffs stay readable. Behaviour must not change.

In this test file, two assignments to the `cmd` field build a fake tool command line in one long expression. One is `download->cmd` in the no-tool case. The other is `t->cmd` in the hang test, which joins `t->url`, an output flag and `m_downloads.path()`. Both run past the column limit the formatter enforces. The sibling test file has the same problem, plus alignment that does not match the configured continuation indent. That file also includes `ui/mainwindow.h` out of alphabetical order. This looks like a tree-wide reformat, not a logic fix.

I'll let the formatter's own style decide the layout rather than hand-wrapping. For `download->cmd`, that means breaking before the `=`. For the longer `t->cmd` expression, it means breaking before a `+` with a continuation indent. Doing it this way keeps the next automated format run from undoing the edits.

The main risk is changing a string literal by accident. The double spaces inside "--no-cache-dir  -i --newline  -f 18" must stay exactly as they are, since other assertions may look for this text. The escaped quotes around the output path must also survive intact.

Nothing else should change. Running the existing tests is enough to check that, since they should behave the same.